Front ends that edit configuration settings cannot tell which whole numbers a numeric setting such as MAXFILEHANDLES, MAX ROWS or BLOCK SIZE accepts. The engine stores whatever it is given, so bad values slip in. Callers need a way to ask the engine for a setting's inclusive bounds, so edits can be checked before they are saved.

The settings header already lets callers ask about a setting by name. It gives a description per section, and ClosedValues gives the fixed value list for a setting, or nullptr when there is none. Nothing says which numbers a numeric setting takes. The engine stores what it is given, so checking has to happen in the front end, and the front end has no bounds to check against. I'll follow the ClosedValues pattern and add a lookup keyed by name alone, since a name means the same in every section. It returns a small min/max struct with both ends inclusive, or nullptr for text and closed-list settings. I use int64_t so that -1 sentinels and 32-bit maximums both fit.

The table goes next to the ClosedValues lists and is matched case-insensitively. I also need a public entry point, DbiGetParamRange, so front ends can call the lookup. It returns DBIERR_NODESCRIPTION when there is no range, which mirrors DbiGetParamDesc. It also needs a number in the export table. Tests should check known bounds, such as FILL FACTOR 1..100 and a -1 lower bound. They should also check lowercase lookup, the error for a boolean setting, and NULL output pointers.